The maintenance due date is worked out in two different ways. The report tables count 30.5 days per interval month in seconds from midnight of the inspection day, so a change of the clocks can shift the result. The maintenance list instead adds whole days and drops the half day. Both ignore the time of day stored with the inspection. One rule should apply everywhere: start from the stored inspection moment (or the creation date if there is none), keep its time, and let summer time move nothing. The "due" column in reports should also show its date in the same regional format as every other date.

In this file, Wartung_faellig_am takes the base date from geprueft, or from erstellt when that fails, through Datensatzeditor::datumLesen, which yields only a QDate. It then builds QDateTime(basis, 00:00) and calls addSecs with monate × 30.5 × 86400. That loses any stored time such as 14:00, and adding seconds in local time carries a clock change into the result. A boolean Wartung_faellig wraps it by comparing against a passed-in "now". The maintenance list has its own Wartung_faellig, which returns a QDate and floors the days. So the two can disagree, and neither honours the time of day.

I want one shared function in a core header. It returns an optional QDateTime that keeps the stored moment and adds the interval without being affected by a clock change. This file then drops both of its definitions, includes the header, and calls Wartung_faellig directly. The umformen step keeps its strict test, due only when the moment is before now, and the null and non-numeric interval cases still give no date. Because the result is already a QDateTime, I pass it straight to Format rather than taking its date. The maintenance list hands its QDate to Format, so a QDateTime overload is not shown, and I should confirm it. That list must compare faellig->date() against its von and bis range. Any header that still declares the old pair here probably needs cleaning up too.

Tests should pin the new rule. Fourteen hundred hours plus one month lands at 02:00 on the day after the next date. An interval crossing 29 Mar 2026 must not shift. The old boolean callers in the tests become `am && *am < jetzt`. The report test should also check that the due column reads 02.03.2021 under German settings and 02/03/2021 under English ones, including under the C locale.